Several test fixtures repeat the same steps: configure the virtual VexLink devices, expect exactly one, copy its path into a descriptor and open it. They also each define their own QApplication bootstrap. When an open fails, the test reports only a bare assertion. I want one shared helper for both jobs that also gives a readable reason when opening fails.

In this fixture's SetUp, after the log directory becomes the current directory, the code calls control::configure("osprey") and asserts the result is empty. It then asserts that control::list() returns exactly one device and keeps that device's id. It strncpy's the device path into a VexDeviceDescriptor, calls OpenHIDDevice, and asserts the handle is nonzero. The parameters-page and image-page fixtures repeat this sequence almost word for word. Several host and tuner test files also each define an app() that makes a QApplication.

I'm moving all of this into one shared test_support header. openOnlyDevice returns the id, the handle and an error string. That lets SetUp keep a single ASSERT_NE on the handle and stream device.error as the failure text. A configure error, a wrong device count and a failed open then all become one readable failure instead of three different assertions. The helper still has to report the wrong-device-count case and leave the handle at zero when it does. The ensureApplication variant checked QApplication::instance() first, while the other copies did not. The shared app() probably has to behave correctly either way, so that still needs a look. Existing tests should keep passing unchanged.